Pack preparation is supposed to load and compress a pack's PNGs on all processors but one, with at least one thread and at most sixteen. Today only the arithmetic rule is checked, and only at 1, 8 and 32 processors. Nothing checks the edges next to the cap or a processor count of zero. Nothing checks that a real preparation starts that many loader threads, no more and no fewer. The rule and an actual run on the test machine should both be pinned down, so that a change to either cannot quietly waste cores or overload the machine.

Today `pack_prepare_thread_count` is tested at 1, 8 and 32, giving 1, 7 and 16. From those the rule reads as processors minus one, clamped to between 1 and 16. The points where an off-by-one would hide are not covered. 16 should give 15, 17 should reach the cap at 16, and 18 should stay at 16. A count of 0, which is probably what an unknown processor count looks like, should still give 1. I'll add those four expectations, with a message on the zero case saying it stands for an unknown count.

The bigger gap is that the rule is never tied to `pack_prepare` itself. The preparation could compute the right number and still start a different one. To see which threads run, I'll go through the injected loader: `g_tex_io.png_load` gets called on whatever thread loads a file. A gate function can record `std::this_thread::get_id()` into a set. Checking how many threads ever call it is one idea, but it's racy: a fast thread could take every file before the others start. So each thread holds its first file until the set reaches the expected size, which is `clamp(tex_processor_count() - 1, 1, 16)`. After that it waits a further 300 ms in case one extra thread shows up, and then opens the gate for everyone. The first wait has its own 20-second bound. If too few threads start, the test ends with a wrong count instead of hanging.

The loader returns false, so nothing is compressed. That leaves the actual BC7 work out of it, and the test stays fast and independent of image content. I still need to confirm that a failed load counts as handled, not as an error. The test expects `pack_prepare` to return true, the last progress fraction to be 1.0, and the error string to be empty. If a failed load makes preparation report an error, those expectations, or the gate's return value, will have to change.

For the setup, I'll write 40 empty files named like `%08x.png` into `prep_pack`. Forty is more than the 16-thread maximum, so every permitted thread gets a file. `g_tex_io.cache_name` maps each file to a `.txb` name that never exists, so every file needs preparing. `g_tex_clock.sleep_ms` has to really sleep a millisecond, because the test's moved clock would otherwise let waiting loops spin. `g_tex_disk.bc7_on` is set to true, since preparation probably does nothing without it. The base folder passed in is `prep_base\\`, and I save and restore `g_tex_disk.folder` in case preparation changes it.

The gate needs extra headers: mutex, condition_variable, set, thread and chrono. It also has to be a global, because `png_load` is a plain function pointer and can't capture. Both trees are removed before and after the test, and `reset_tex_service` runs at both ends so nothing carries over into the other tests in the file. I'll also update the file's header comment to mention the thread-count coverage.

The test should pin down two things. The number of distinct loader threads must equal the rule's value for this machine's processor count, and the failure message should name that count. Preparation must also still finish cleanly, with full progress and no error, once every loader has returned.